The reduction run is hard to work on in the main window. Its code builds the whole progress display by hand: the counter boxes, the seconds-or-attempts label, the status text, the "OFF" state and the progress bar's maximum. The same function also holds the entire background run inline: conditions first, then the progressive, optimal or brute-force reduction, then the optional prize figures. None of this can be tested or reused without the window. I want the display and the run split out of the window, with every visible behaviour of a run kept exactly as it is today.

Today `buildReductionProgress` builds the reduction panel inline. It makes four read-only `QLineEdit` boxes (`Edit1` to `Edit4`), a `m_counterLabel` that reads "Segundos" or "Intentos", and a three-line `m_reductionStatus` label. The boxes and counter label sit in `m_reductionBoxes`, which sits with the status label inside `m_reductionProgress`, and a `keepSpace` lambda keeps their space when they are hidden. The window also keeps `m_reductionOff` and `m_reductionBarMax` as loose state. `Timer1Timer`, `showReductionProgress`, `runReduction` and the finish callback all reach into these widgets directly. `runReduction` also defines a local `Result` struct and a long worker lambda that copies `m_conditions`, runs the conditions, and then branches on progressive, optimal or brute force.

The real issue is that two separate concerns sit inside the window. One is how progress is shown. The other is what the background job does. Neither can be exercised without building the whole window. I'll move the panel into its own widget that owns its boxes, labels and that loose state. It gets a small API: start a brute-force run and return the bar maximum, start a run without counters using a given status, tick the seconds, show a progress report and return the bar value, set the status, show the final best and last figures, and finish. The job moves into a free function that takes a plain job description, the store, the stop flag, the rearm flag and a set of callbacks. The window keeps ownership of `PB`, `Timer1`, `Label24` and the dialog, because those are shared with other code. A lighter option would be to keep the widgets in the window and only pull out helper functions. I'm not doing that, because the "OFF" flag and the bar maximum only make sense next to the boxes they drive.

Several subtle behaviours must survive the move. Once the budget is spent, `Edit1` shows "OFF", and the timer tick must not overwrite it. The tick therefore has to check the panel's own flag. The bar maximum stays `max(1, …)`: in time mode it is 10 divided by the square of the budget's digit count, times the budget, and in attempts mode it is the budget itself. Each progress value stays `picks % (max + 1)`. The status setter must still do nothing when the text is unchanged, and only emit on a real change. The window re-emits that as `reductionStatusShown`, so whoever listens sees the same signal as before. The `m_busy` guard against late reports stays in the window, before it calls into the panel.

In the job, the order of each step has to stay the same. Conditions run with a never-set stop flag. A conditions failure returns the message, and zero survivors sets `empty`. The optimal path stops on `Failed`, marks the reduction, and clears `rearm` on `Stopped`. The brute-force path seeds `ReductionRng` and measures time from the start. Prize figures run only when the run reached its target, and they are dropped if F7 cancels them. `searchStatus` is still needed by `runReduction` for the first brute-force status, and the panel needs it on each report. It leaves this file, so it has to stay reachable from the new code, probably through one of the new headers. I need to check that.

Other places have to follow. The header loses the `Edit*` pointers, the panel pointers and labels, `m_reductionOff`, `m_reductionBarMax` and `setReductionStatus`, and gains a forward declaration of the panel class. `keepSpace` now has only one user, `Label24`, so I'll set its policy inline. The job captures `store`, `stop`, `rearm` and the callbacks by value. The finish callback takes the new result type, which must still expose `failure`, `empty`, `fuerza`, `distances`, `optimal`, `chosen`, `evaluation` and `conditioned`. The new source files also need to be added to the build.

Tests should cover the panel on its own. Once a report has spent the budget, a tick must keep "OFF". The status signal should fire once per distinct text. The returned bar maximum and bar values should match the formulas above. For the job function, a test should check that a conditions failure returns the message, that zero survivors returns `empty`, and that a cancelled evaluation leaves no figures.